Two tests are fragile because they depend on real windows. The text-recognition test finds the toast by walking the visible top-level widgets and reading a label inside one of them. The save-failure test catches a real critical message box that opens while the file dialog is still open. Both depend on what is on screen at that moment, so they can break under a different window system or timing. The tests should still check the toast wording for recognised text and the reason text given when a save fails, without scraping widgets or waiting on modal boxes.

In `textOutcomeToast`, after the controller finishes, the test loops over `QApplication::topLevelWidgets()` looking for a visible widget named "Toast" and reads its `QLabel`. It then checks that the text ends with "Texto copiado (3 líneas)". In the save-failure test, the `whenModal<QFileDialog>` callback sets up a nested `whenModal<QMessageBox>` that records the icon and informative text, accepts the box, and then accepts the file dialog. The test then expects the icon to be `QMessageBox::Critical`. Both tests rely on a widget being visible, or a modal loop starting, at the right moment. That is where the flakiness comes from.

For the toast, the test already calls the static `CaptureController::textToast` for the one-line case. The simplest fix is to assert the three-line wording through that same function, passing the multi-line text the test feeds in, and to keep the existing checks on the clipboard and on `busy()`. This drops the widget scan and the `QLabel` include. For the save failure, I want a test-side recorder that collects alert texts in order, so the test can read them directly instead of driving a real box. That means the production alert path has to go through something a test can intercept; I still need to check how the save dialog raises its error now. I expect two alerts during this save. The reason text should be the second entry. I am not sure what the first one is, so I will confirm that before relying on the count.

The test should check three things: that exactly two alerts are recorded, and that the second one contains the folder path followed by "/archivo/" and also ".png»: ". It should also keep the check that the file dialog opened in the expected directory. The recorder probably stores only text, so the assertion on the critical icon goes away. If the severity still matters, the recorder may need to capture it too.